Hover help in the application table should belong to the small controls drawn inside cells, not to whole cells. Pointing at the running dot in the name column should say whether the app is idle or running (or has helpers active). The probe button in the size column and the ignore button in the action column should explain what they do. The app name next to the dot should show no help at all. Users need help that explains the control under the pointer, and hovering over plain text should not pop up an unrelated tip.

The table paints its controls (running dot, probe, ignore) inside the cells. A control's position comes from `pelapp::cellTargets(row, column, rect)`, and `controlAt` in the fixture finds it by bundle id, column and `CellControl`. Hover help has to be handled at the level of these drawn targets. A cell-wide tooltip would also cover the name text, which is probably what happens in the name column today and still needs checking. The fix is for the viewport's tooltip handling to hit-test the same targets used for painting and clicks. Each control gets its own text: "Idle", or "Running (or helpers active)" when the row's bundle id is in `runningBundleIDs`. The probe gets "Probe size (HEAD request)" and the ignore button gets "Ignore this app".

The test I want sends a real `QHelpEvent` of type `ToolTip` to the viewport at each control's point. It then reads `QToolTip::text()` while the tooltip is visible, and the texts come back wrapped in `<qt>`. I add "com.c" to the running set first, so one dot reads idle and the other reads running.

The name text is the awkward case. Asking for help at the name's centre and expecting nothing is unreliable, because a tooltip from an earlier probe may still be showing. Instead I check the geometry directly. No cell target, grown by 2 pixels on each side, may contain the centre of the name cell, so the dot's hit area cannot spread onto the name. The test ends with `QToolTip::hideText()` so that a visible tip does not leak into later tests.